The lap analysis window treats everything in the view as one run. A "bil load" of several lap files mixes them into one list, one median and one best lap, so a day of separate sessions cannot be compared or looked at one by one. We want each file to be its own session: the day as a whole or any one session can be chosen, the sessions can be compared side by side, and the CSV export covers them. Also wanted: a way to drop hand-made count/exclude choices; an exclusion limit matching the converter (off, or 100 to 1000 %); and a note when a load stopped at a faulty file.

Right now the window owns a flat laps_ vector, unit_, stats_ and an options_ struct holding the overrides and excludeSlowerPercent. refresh() reads the document and rebuilds the overrides from userChoices_, a map keyed by lap number, lap time and occurrence, so a choice survives retyping. It then runs analyseSession over every lap. Nothing knows where one file ends and the next begins, so the median that decides exclusion is computed across all of them. That is wrong once the files differ in pace or unit. The spin box also allows 0 to 999 with any value, including 1 %, which the converter never accepts.

I'll move the state into a SessionAnalysis that holds all laps, session after session, plus the per-session and all-laps statistics, the manual choices and the limit. The window keeps shown_, an optional session index. When source_.lapFiles() lists files, the sessions come from sessionsFromFiles as long as the lines still stand where those files put them. Otherwise they come from sessionsFromTable using lap numbers and later header lines, so a saved and reloaded table probably finds the same sessions. sessionsFromFiles_ records which source was used. keyOf() and the occurrence-based remapping go away. I still need to check that the analysis's load step carries choices the way userChoices_ did, or drops them on purpose.

For the UI, a session combo box starts with "All sessions: the day" and then lists one title per session with its lap count and unit. Rebuilding it on every refresh would reset the user's pick while they type, so I compare the new titles with the previous ones and only refill when they change, with the signals blocked. If a refresh leaves fewer sessions than shown_ points at, shown_ resets to the day. The selector row is hidden when there is only one session, and so is the second tab holding a SessionTableModel comparison. The lap list gets a session column that is hidden when there is one session or one is selected. Double-clicking a comparison row goes through showSession. The summary uses showSession for a single session and showDay for the whole day. The chart gets a span of the shown session's laps. stats() picks the session's stats or allStats().

The list's checkbox fires countedChanged with the wanted state, but the analysis only has a toggle. So I toggle only when the current status differs. This also means ticking a lap back to what the rule says leaves no choice behind, and the Reset choices button, enabled from hasChoices(), turns off again. Every change to choices or the limit has to refresh the comparison model too, or its figures go stale.

For the limit I'll subclass QSpinBox. stepBy jumps from off straight to 100 and from below 100 back to off. validate reports 1 to 99 as Intermediate so typing "50" cannot commit it. setExcludeLimit still snaps any programmatic 1 to 99 up to 100. The tooltip states the range. faultNote finds the last loaded file with a fault and counts the unread files after it. Export switches to sessionLapCsv.

Tests should check that setValue(1) gives 100, that stepping down reaches 0 and stepping up returns to 100, and that typed "50" plus Enter leaves 100. Since the limit can no longer empty the count, the "no counted lap" case unticks every row by hand instead. Re-ticking a lap must leave hasChoices() false and the reset button disabled. A three-file load with mixed km/h and mph must give three sessions, with the selector driving what the summary, list and chart show.